Two config loaders, the player measures file and the human model template, each parse JSON and check the top-level type in their own way. They should behave identically: the same parse options, the same error wording, and the same rejection of non-object documents. Then a fix to one loader cannot drift away from the other.

LoadPlayerMeasures and BuildHumanModel both open a stream and call json::parse(file, nullptr, true, false). Each catches json::exception and rethrows a ConfigError prefixed with the path. Each then rejects any document that is neither an object nor null, with the message "type must be object, but is <type>". The blocks are copies of each other, so a change to parse flags or to the message has to be made twice. I'll move this into a single ReadConfigDocument(stream, path) in body/config_document.h that returns the json value. It keeps the null allowance so a null document still falls through. In BuildHumanModel a null document then becomes an object through operator[], which the existing comment there relies on.

Keeping the path as an argument matters, because both messages include it. In the measures loader the result can be const. BuildHumanModel needs it mutable so it can index "rest_pose". Tests should pin down that malformed JSON and a top-level array or number still produce the same "path: ..." ConfigError text in both loaders. They should also confirm that a null document is still accepted.